The test data object used by the shell extension tests pulls in the shared COM helper header just to answer QueryInterface. The test support code should be self-contained and not depend on that header, while keeping standard QueryInterface behaviour for IUnknown and IDataObject.

Today TestDataObject::QueryInterface hands off to the shared queryInterface helper with a single mapping for IID_IDataObject. That is the file's only reason to include common/ComObject_win.h. Other places, such as CDropSource and the shell-listing benchmark, are also moving off shared helpers, so I am writing this QueryInterface out by hand rather than keeping a one-line dependency. I can't lean on the helper to handle IUnknown for me, so I check it explicitly and return the IDataObject pointer for it.

The edge cases follow COM rules. A null out returns E_POINTER. Otherwise *out is cleared up front, so an unsupported IID leaves it null and returns E_NOINTERFACE. A hit calls AddRef before returning S_OK. A test should pin down each of these: IUnknown and IDataObject succeed and raise the reference count, an unrelated IID fails with a null result, and a null out pointer gives E_POINTER.